In the 基本設定 (basic settings) dialog, the wake note beside the wake control is squeezed into a narrow, 30-pixel-tall strip next to it. Longer warning text is cut off or unreadable. The note should have enough room to show its full message clearly.

Right now m_wakeNote sits to the right of m_wake. Its x is the wake control's right edge plus 12, its width runs to 508 minus that offset, and its height is 30 at y 308. The room it gets depends on how wide m_wake is, and with the 634×339 window there is no space below it. A note of two lines or more gets clipped. I could widen the window or shrink m_wake. It is simpler to move the note onto its own row under the controls, at fixed geometry 8, 336, 500 wide and 44 tall. Then I grow the dialog height from 339 to 384 so that row fits.

I need to check that AddFrameButtons(520) and the other controls still line up with the taller window. The buttons probably place themselves from the window size, which is worth confirming. The note stays hidden by default, so when it is hidden there is blank space at the bottom. A check should confirm that the note's full text shows without clipping when visible, and that it overlaps nothing.